The finder marks the seller's own item, complained items, link-box items and items from authorised shops. It does not recognise items from the seller's other shops, so those can be ticked for the complaint list. Items from any of the seller's own shops should be marked and kept out of complaints, and an item should not be ticked until its shop is known.

Today ItemMark offers None, OwnItem, Complained, InBox and AuthorisedShop. The search only knew the own item by its number and authorised shops through a callback, so there is no way to say "this is the seller's own shop". I add an OwnShop value to the enum, after AuthorisedShop, so the finder can mark such items and show them while keeping them off the list. The search side now reads the own item's page to learn its shop. Until that page is read, any shop could be the seller's, so pending items must wait.

That changes what ticked means. It now also requires the item's shop to be settled by the shop rules, not just 盗图 and unmarked. I document that on the field. Whatever maps marks to display text or colour, and any switch over ItemMark, probably needs a case for OwnShop and still needs a look. Tests should pin down that an item from the seller's shop gets OwnShop and is not ticked. They should also check that the own item's page is opened once.